When the key wait runs as a job outside the terminal's foreground, for example under timeout, it stops as soon as it tries to change the terminal mode. If SIGTERM and SIGCONT then end it, it still writes back the mode it saved at the start. The shell holding the terminal may have changed the mode in the meantime, such as turning echo off, and that change is undone. A wait that never got its mode in place should leave the terminal as it finds it. The shell's settings must survive a killed background wait.

Today `restoreAndRaise` calls `restoreMode` unconditionally, and that puts `savedMode` back. A wait that is stopped by SIGTTOU at its `tcsetattr` never had key mode in place. Whoever holds the terminal may have set its own mode since then, and the handler overwrites it with a snapshot that is now stale. The handler needs to know whether the terminal still shows the mode this wait set. It should restore only in that case.

So I keep a copy of the mode as set, `keyModeAsSet`, and compare the live mode against it in the handler. I compare c_iflag, c_oflag, c_cflag and c_lflag, and leave out c_cc and speeds. Before `tcsetattr` I fill the copy with the requested `keyMode`, so a wait stopped mid-call compares against what it asked for. Once `tcsetattr` succeeds I read the mode back with `tcgetattr`, because the terminal may keep bits other than those requested, and a plain copy of `keyMode` would then never match. If that read fails, the wait does not read a key. A wrong answer has one of two effects: the handler skips a restore it should have done, or it restores over a mode that happens to equal ours. Both seem acceptable.

While in the handler, I also notice that `raiseDefault` unblocks the signal and leaves it unblocked after the default action returns, as it does after a stop and continue. The handler is reinstalled right after that. A second arrival could then nest inside the handler before it finishes, so I block the signal again after `raise`. This probably keeps the handler's mask as it found it.

The existing background test should run twice. In one run the master keeps the original mode. In the other, the test clears ECHO while the job is stopped. After SIGTERM and SIGCONT, the exit status should be 128 + SIGTERM, and c_lflag should equal what the test last set.